On Windows, nothing checks that the scan's on-disk figures match what the system reports for each file. Nothing checks that a file with two names, one of them in a subfolder, has its blocks counted only once, and with either one or several threads. The duplicate search's file reading on Windows is also untested. That covers recognising two names of one file as the same file, telling a copy apart, reading to the end of a file, and never opening a cloud file whose bytes are stored elsewhere. We want tests that hold the Windows back end to all of this.

The Win32 back-end tests today cover folder links onto the walked path, chains deeper than the old path limit, and special folders and memory. None of them says anything about allocation. So if the Windows listing reported the wrong allocation, or a file with two names counted its blocks twice, nothing would fail. The same holds for the content reading the duplicate search depends on. I want both pinned here, next to the other Win32 checks.

For allocation, the truth should come from the system itself and not from a constant, because cluster size and compression differ from volume to volume. I'll add a small helper, `AllocationOf`. It opens the file with only `FILE_READ_ATTRIBUTES` and permissive sharing, asks `GetFileInformationByHandleEx` for `FileStandardInfo`, and returns `AllocationSize`. If the file won't open, it returns all ones, so a failed lookup can never quietly match. The test also asserts that both allocations are above zero before relying on them.

The scenario is one folder with `a.bin` (100000 bytes), `c.bin` (7000 bytes), and a hard link `sub\b.bin` to `a.bin`. First I enter the root with `TWin32DirectoryLister` and expect `ListedByFallback()` to be false. The message says `FileIdBothDirectoryInfo` was refused, because otherwise the test would not really be testing the listing path. Then, for both 1 and 4 threads, I run the scan and check the following:
- `c.bin`'s disk size equals its own allocation.
- Both names carry `DiskHardLink` and report `Names == 2`.
- Exactly two such names are found.
- Their disk sizes together equal a single allocation, so the blocks land on whichever name was met first and the other contributes nothing.
- `Root().Size` is still 207000, since logical size keeps every name.

Running with two thread counts matters because which name is met first can depend on scheduling. The sum still has to come out the same.

For the content source, I'll write `a.bin` as 10000 'x' bytes followed by "end", hard-link it as `link.bin`, and copy it to `copy.bin` with `CopyFileW`. The checks are:
- All three open, and `first` and `link` share an `Identity()` while the copy's differs.
- The copy's opened stamp reports 10003 bytes.
- A `ReadAt` at offset 9998 into an 8-byte buffer returns 5 and gives "xxend", so a read stops at the end rather than failing or padding.
- A missing file yields `Vanished`, and the temp folder itself yields `NotRegular`.

Last, I create a file and set `FILE_ATTRIBUTE_OFFLINE` on it, which is how a cloud placeholder looks. Opening it should give `OnlineOnly` and leave the pointer null, meaning it was never opened for reading. Some file systems do not keep the offline attribute. So if setting it fails or reading it back loses it, the test skips instead of failing. That check comes last so the earlier expectations still run before any skip.

The file needs the content-source header included. I'll put the new test in its own reopened namespace block after the existing tests, just to keep it as a separate group. Whether the scanner already records link identities and handles the shared count correctly, or whether that work still has to land alongside this, needs a look in the record store and scan code. These tests are meant to fail until it does.